Definitions always come from the database.db in the application folder. If that file is there, it is loaded as it is. If it is missing, the program gives up, even though a copy ships with it. There is also no way to point a run at a definitions file of my own. The same holds for the script database the Advanced Scan reads.

I want the machine's copy used only when this computer can vouch for it, meaning it arrived through a verified update. Otherwise the shipped copy should be used. A file I name should come first. Whichever source is picked, or passed over, should be reported in the run's notes.

Right now LoadDefinitionsWithSplash builds the path from SettingsStore::ApplicationFolder() plus "database.db". It checks PathFileExists and, if the file is there, hands the path to LoadDefinitions. Nothing asks where that file came from, nothing falls back to options_.shippedDataFolder, and nothing leaves a note behind. The Advanced Scan handler builds an AdvancedScan with the application folder and opens it. That scan probably finds script.db on its own, the same way. So both databases trust whatever file sits in the folder, and a missing file means no definitions at all.

The update side is changing so that installing definitions leaves the signed description beside the database, as database.db.update and database.db.update.sig. The update service now keeps the offer text and signature so it can write them. That gives a later run something to judge the machine's copy by. The choice among the user's file, the machine's file and the shipped file belongs in one place, database_choice.h. There, ChooseDatabase takes the file system, the database name, the shipped folder and a list of trusted keys. It returns whether something was found, the stored contents and a note. For the update keys I combine BuiltInUpdateKeys with options_.extraUpdateKeys in a small TrustedUpdateKeys helper, so every caller uses the same list.

I could keep passing a path to LoadDefinitions and only decide which path to use. I'd rather have the choice hand back the bytes it looked at and load them with LoadDefinitionsFromContainer. That way the content that was judged is exactly the content that gets loaded, and the file is not read a second time. ReadChosenDefinitions wraps this. If options_.definitionsFile is set, it reads that through ReadUserDatabaseFile and notes either "(your own)" or the read error. Otherwise it defers to ChooseDatabase with "database.db".

Edge cases. If the user's file can't be read, I don't quietly fall back to another source. I record why and return false, so the splash says the definition file wasn't found and Start shows the usual unable-to-load prompt. A chosen database can still yield empty definitions. The existing check on database_->definitions().empty() already covers that. For script.db I pass an empty key list to ChooseDatabase. Whether that means the machine's copy is then always passed over still needs a look inside ChooseDatabase.

The script database is chosen again each time the Advanced Scan opens. The scan gets the stored contents through a new AdvancedScan::UseScriptDatabase, or an empty string when nothing was found. I also make one choice in Start before loading definitions, only so its note lands in databaseNotes_ from the start. Notes() then appends databaseNotes_ after the rights note and before the ignore-list refusal. Other pieces have to follow: the header needs databaseNotes_ and the new methods, and the options need definitionsFile, shippedDataFolder and extraUpdateKeys wired from the command line. AdvancedScan needs UseScriptDatabase, and the update service must keep writing the description files.

Tests should pin down the following:
- A machine database.db with a valid description beside it is used.
- One without a description, or with a description that doesn't match it, gives way to the shipped copy, and the note says so.
- A named user file wins. If it is unreadable, that is reported and loading fails.
- The Advanced Scan receives the chosen script contents, or an empty string.
- The update test confirms that installing definitions leaves database.db.update and its signature next to the new database.